Several windows each carry their own small copy of the code that builds a named push button or a named label at a given spot. The matches window has its own pair of helpers. The main window has a label helper and a member function for buttons. The variables window has its own button helper. Other places build buttons inline. The copies have drifted: some take a point and fix the size, some take a rectangle, some return the label and some do not. I want one shared way to make these controls that every window uses, so the behaviour stays consistent and there is only one place to maintain it.

In this file, an anonymous namespace holds two helpers. `boton` creates a QPushButton with a caption and object name and gives it geometry from a QPoint plus a hard-coded 75 by 25 size. `etiqueta` creates a QLabel, names it, moves it to a point and calls adjustSize, but returns nothing. `crea_controles` uses them for the labels "Primera" and "Segunda" and for the OK, Cancelar and internet buttons. The same logic appears in other windows with different signatures. The main window has a label helper that returns the QLabel, and a private member `boton` that takes a QRect. The variables window has a button helper that takes a QRect. The aciertos window builds its buttons by hand. No single design is right. They are copies that grew apart.

I will put the shared versions in one widgets header and have every window include it. The button creator takes a QRect, because callers need different sizes: 73 by 25 in the main panel, 67 by 25 for the aciertos button, and 73 by 49 and 73 by 45 in the variables window. Keeping this file's fixed 75 by 25 would not serve them. The label creator returns the QLabel, because the main window keeps `Label_pagina` and the variables window keeps `Label3`. Here the return value can be ignored. I prefer this to keeping the point-based button helper and adding an overload, since one signature is easier to keep consistent. The `crea_` prefix also keeps the names from clashing with the main window's member function `boton`.

In this file the calls change from a point to a full rectangle at 75 by 25, so the geometry stays the same. The file-local namespace goes away, and the new header include is added. In the main window the member `boton` and its declaration in the header both go. The variables window keeps its anonymous namespace because `bisel` still lives there. Only its button helper is removed.

A check should confirm that each window still finds its controls by object name, for example `boton_ok` and `Label1`, since other code probably uses the lookup helpers. It should also confirm that each button keeps its caption and geometry and each label keeps its position after adjustSize.